When the program closes while a game is still in play, today the game is only filed in the history as given up, and the next start always opens a fresh game. A player who quits partway through, or whose program is shut down, loses where the game stood. The wanted behaviour is this: the game in play is kept as it moves along, and at the next start the player is offered to continue it exactly where it stood. That includes the dice, the held dice, the card, the tips, Sammy's line and the point values it was begun with. If the player turns the offer down, the game stays in the statistics as a game that was given up.

At present FormClose calls KeepGame, which writes the game once, as finished or abandoned. Nothing is stored while play goes on, so a crash or a kill loses the game outright. CurrentPoints reads GameSettings.Points on every call, so a game resumed after the settings changed would be scored with the wrong values. The window header needs a few new pieces: NoteMove, called after each roll, hold, entry, cleared tip and Sammy click, which hands a copy of the game to History::KeepMove on the writer's thread so the window never waits. LeaveGame for the close. LookForLeftGame and OfferLeftGame for the start, built on History::ReadLeft, which reads on its own thread. LapseLeftOffer, for when a new game is started or played. There is also a menu command, m_Spielfortsetzen, that continues the left game. Along with it I need SceneText and ShowScene to carry Sammy's line, and an optional gamePoints that CurrentPoints prefers over the settings.

I keep the offer as a small state (None, Pending, Offered) plus the left Game and its LeftGameRow, rather than asking at startup with a modal dialog. The fresh game from m_NeuesSpielClick is already on screen. If the player simply starts playing it, or begins another new game, the left game is given up through DropLeft, and its row stays for the statistics. The guard `!constructing` keeps the first new game at start from cancelling the offer before it has been made. gamePoints has to be reset in m_NeuesSpielClick, followed by ApplyBonusLabel, so the bonus label follows the settings again.

Edge cases: a game that cannot be continued should be reported once, through ForgetLeft. A game with no decisions ends without leaving a stored row. Cheat mode has to come back along with the game. Tests should check four things: a resumed game matches the saved state, including held dice and tips. Declining the offer leaves a given-up row. A resumed game keeps its original points. Closing with no game in play offers nothing at the next start.